Error messages that quote a file name or file content print its bytes raw. A name that holds escape sequences, other control bytes or broken UTF-8 can move the cursor, recolour the terminal or leave it in an odd state. Such text should appear with each offending byte spelled out as a visible hex escape. Valid UTF-8, including accented and non-Latin names, must still print unchanged.

Beside plat_can_create and plat_output_problem I am adding plat_printable, which takes a string_view and returns a new string. Printable ASCII from 0x20 to 0x7E passes through. Every other byte becomes an uppercase \xHH escape, including tab, newline and DEL, unless it starts a well-formed UTF-8 sequence. I work out the sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Then I check that the whole sequence fits in the text and that each trailing byte has the 10xxxxxx form. On top of that I reject overlong E0 and F0 forms, surrogates (ED followed by A0 or above), code points past U+10FFFF (F4 followed by 90 or above), and the C1 controls (C2 followed by 80–9F). That last check matters because some terminals act on those characters just as they act on ESC.

When a sequence fails, I escape only the lead byte and move on by one, so the next byte is judged again on its own and no valid character after a bad byte gets swallowed. I considered replacing bad bytes with U+FFFD, but that hides which byte was wrong, and the hex form keeps the message exact. snprintf needs <cstdio>, and this file's includes still need a look. Callers that quote names in messages probably need to switch to this function. Tests should cover ESC, tab, DEL, C2 85, é, a three-byte and a four-byte character, a sequence cut short at the end, a lone continuation byte, C0 AF, ED A0 80 and F4 90 80 80.